When a spy is started with a cash-register link path that another running spy already uses, the second spy replaces the link, so the first spy loses its cash register. A second spy should refuse and leave the link alone. A stale link, left by a killed spy whose line is gone, should still be replaced.

Today the link setup refuses only when the path exists and is not a symbolic link. Any symlink at the path is replaced by renaming a fresh temporary link over it. That cannot tell a leftover link from a killed spy apart from one a live spy is serving through. So running a second spy with the same --cash-register-link quietly steals the first spy's link. I'll check whether the link still resolves. If lstat finds it, readlink gives the target, and stat succeeds through it, then the line still exists. In that case I report the target in the error and leave the link untouched. A dangling link falls through to the existing rename path.

In the test that already runs a second spy against a busy device, I'll add one more run. It targets the first spy's link "a" and expects exit status 1. Then it readlinks "a" and checks that it still equals spy.cashRegisterPath(). That pins down that the refusal really leaves the link alone.